Every remote-desktop program test starts with the same three-part readiness check: broker present, page present, page valid. It is copied into each test and into the EIS test file. The duplication should go, so the condition lives in one place. That way a change to what "ready" means cannot drift between tests.

Today each test in this file begins with ASSERT_TRUE(desk.broker && desk.page && desk.page->valid()). The EIS program tests repeat it word for word. RemoteDesk owns all three pieces, so the knowledge of when the fixture is usable belongs on RemoteDesk and not in every test body. I'm giving RemoteDesk a ready() member that returns that same conjunction. Each call site then becomes ASSERT_TRUE(desk.ready()). The semantics stay identical: the short-circuit still guards against dereferencing a null page before calling valid().

The same cleanup probably touches the shared test support. The portal test file is also moving its order-printing tap out into a header of its own, so RemoteDesk's definition needs a look there. I'll update every test that uses the long form, not just these two, so nothing keeps the old spelling. No new test is needed. The existing tests must still fail at that first assertion whenever any piece of the fixture is missing, and pass unchanged otherwise.